Drawing a fully opaque widget update crashes or writes to a bogus address when the window has no back buffer allocated. The whole-opaque path should still update the skin pixels and mark the area changed. It should skip the back buffer when there is none, instead of assuming it exists.

In the `Changes::wholeOpaque` branch of `Widget::draw`, I compute `converted` by adding the offset of `target` within `window.skinPixels` to `window.backBuffer.bits`. I then pass it to `copyOpaqueRowsWhole` so the conversion happens in the same pass, and mark the rectangle both changed and converted. When `backBuffer.bits` is null, that arithmetic yields a meaningless non-null pointer, and the copy routine writes through it. The fix is to leave `converted` null when there is no back buffer. `copyOpaqueRowsWhole` needs a look to confirm it already treats a null destination as "skip conversion". If not, it needs that check too.

`markChanged` should still be called unconditionally. `markConverted` should only be called when `converted` is non-null. Otherwise the window would think back-buffer pixels are current when they were never written. A test should draw an opaque whole update into a window without a back buffer. It should check that there is no crash, that the skin pixels are updated, and that the region is changed but not converted. It should also check that the normal case with a back buffer is unchanged.